The error-state module pushes the language's ERROR(), DRIVERERROR() and DRIVERERRORCODE() results onto the string stack itself. Because of that, the core depends on string-stack values and has to work around the Windows ERROR macro. The core should expose the raw state, and the language-facing string functions should live with the other builtins.

Right now the error-state header declares ERROR() inside a push_macro/undef dance, plus a PushErrorText alias and DRIVERERRORCODE/DRIVERERROR. The implementation allocates an 80-character block, maps zero bytes to blanks and pushes it as an owned string. The driver fields go through PushTrimmedField, which strips trailing blanks and zeros. All of this pulls string_stack.h into the core. I would rather have the core return a const reference to g_state through CurrentErrorState(), with its texts blank-padded and zero bytes where nothing was ever posted. The three language functions then read that record from runtime/builtins/error_functions.h. That removes the macro workaround here entirely.

Tests that called ERROR() and popped the result now read CurrentErrorState().text directly. The error-state test rebuilds the three strings itself: zero bytes count as blanks, the error text keeps its full width, and the driver texts are trimmed. Its string-stack depth check and the owned-string test go away. The GETINI stack-form check also leaves the environment test. The ERROR() callers elsewhere still need a look, and the zero-as-blank behaviour should be tested again in the builtins.